The triangle area figure carries its own copies of code that every A-by-B figure kind needs: making a new figure of its kind, reading A and B as rounded length and height, checking the dimension texts, and building the formula terms. These copies should be shared so each kind stops repeating the same logic and they cannot drift apart.

Today CAreaTriangle overrides NewOfKind only to make_unique itself. Its GetLength and GetHeight each read the placed element and round object.a or object.b, returning 0 when the read fails. CheckStringParameter reads the element and passes Base_S and Height_S to DimTextsDiffer. GetEquation reads a and b, defaulting to 0, and builds the terms a and "×" b. Apart from the text names and the final "÷2", none of this is specific to triangles. So I am putting a templated intermediate base over CAreaFigure that implements NewOfKind with the kind as its parameter, and adding shared helpers to CAreaFigure for reading the sizes, the rounded length and height, the size-text check and the size terms. A plain virtual factory on each class is what we have now, and it is exactly the repetition I want to remove. The constructor can inherit CAreaFigure's, so CAreaTriangle only changes its base class and its initializer.

Behaviour has to stay the same. An unreadable element should still make the text check return false, and the formula should still use 0 for a missing side, with the triangle adding "÷2" at the end. Other figure kinds probably have the same duplicated code and should move to the shared base as well, but they still need a look. In the tests, the fixture helpers that build and place figures can become shared too. The tests should confirm that placement, the frame parameters and the equation text come out unchanged.